When the shell resource can't load its script, the player and the log get a bare "Can't load AngelScript file X" with no reason attached. This matters most for a start without the script, where only the byte-code cache beside it could have been used. If that cache was refused, unreadable or failed to load, that explanation sits in an earlier log line and never reaches the final error. The failure should say why the script wasn't read. When the script is simply missing, it should also say why the cache wasn't used. It should be told on the log and stderr in one consistent form, like the other start refusals.

Today `LoadScript` asks `OthersMayWriteBeside` about the cache path and gets a plain string reason. It logs "No byte-code cache … is used or written here" at [I] or [E], and that string is then forgotten. `LoadCachedModule` behaves the same way for an untrusted cache and for a module that won't load. An unreadable cache is not logged at all. `RefuseScript` takes one string, logs it under "[E] Resource: " and stores it as `m_loadFailure`. `BuildModule` then calls `ReadWholeFile` without asking why it failed. So when the script is absent, the refusal carries no reason, and the reason that actually explains a scriptless start is lost.

I'll keep each cache reason in a new member, `m_cacheUnused`, as a ready phrase like "byte-code cache X is not run: …". I'll set it at each point where the cache is passed over. That means not used because others may write beside it, not trusted, unreadable, or not loadable. The existing log lines stay as they are. The file-layer calls now hand back a `host_files::FileReason` rather than a string, so I take its `Text()` for both uses.

In `BuildModule` I ask `ReadWholeFile` for its reason. Only when that reason is a system error equal to ENOENT, and a cache reason was recorded, do I append the cache reason to the script's reason. A script that exists but is unreadable, or too large, keeps its own reason, because the cache is beside the point there. `RefuseScript` becomes what plus a `FileReason` (defaulting to none). It builds a `Refusal` through `Refusal::Start("Resource", …)` and logs its `LogLine()`, so the log and the stderr line from `CreateServices` come from one object instead of two hand-built strings. The header then returns a `Refusal` from `GetLoadFailure`. `ShellResourceFailure` and its caller must test `IsSet()` and print `StderrLine()`. The compile refusals in `BuildModule` need their reasons passed as words too.

One edge case: `m_cacheUnused` is overwritten by the last place that rejects the cache, which is the most specific reason. It is never cleared in these paths, so it still needs a look whether a manager can load twice. Tests should pin down several things. A missing script with a cache others may write gives one failure line naming both the missing file and the cache reason. A missing script with no cache gives only the ENOENT reason. An unreadable script does not mention the cache. The log and stderr lines agree.